Two problems in the timeline. When the current frame is the last one, the frame marker is painted over the thick line that closes the last cell, so that end line looks broken exactly where the user is looking. Also, a single left click on a cell selects the frame twice, once on press and again on release, so the frame is shown twice and its sound plays twice. A click should pick the frame and play its sound exactly once, and the end line should stay whole no matter which frame is current.

In CTimeView::RenderPicture, the thick end line at kCellWidth * cells is drawn first, and the current-frame marker is drawn after it. The marker is three vertical lines around m, plus two horizontal strokes at y 18 and 21. With thickGrid two pixels wide, the end line reaches into the last column of the last cell. When the last frame is current, the marker's strokes land on that column and overwrite it. The fix is to paint the end line after the marker, so it always wins. Moving the end-line block below the marker is all the ordering needs.

While I am here, I want the marker's horizontal strokes to state their pixel extent directly. Today they are drawn with drawLine from m - 10 to m + 9 under a one-pixel pen. Whether the last pixel is drawn then probably depends on the pen's cap style. A one-pixel-high fillRect of width kCellWidth starting at m - 10 covers the cell from its own separator through its last column. That leaves the next separator at m + 10 untouched, and it no longer depends on the pen. I will update the comment to say this.

The double pick is in the mouse handling. mousePressEvent already calls PickFrameAt on a left press, and mouseMoveEvent picks while the button is held. mouseReleaseEvent calls PickFrameAt again, so a plain click picks twice and replays the sound. I could make PickFrameAt skip a frame that is already current. But that would also stop a deliberate second click from replaying the sound. So I will drop the mouseReleaseEvent override from both the class and its header. The release then falls through to QAbstractScrollArea, and I will note in the press handler's comment that the release picks nothing.

Tests should pin down two things. A press-and-release on a cell should select that frame and trigger its sound once. A drag should still follow the pointer. For drawing, the rendered image with the last frame current should show thickGrid's colour in the end column across the marker's stroke rows.